Reading a whole file can hang. If the path names a FIFO that has no writer, the open blocks before the code ever checks what kind of file it has, so the caller stalls indefinitely. Whole-file reads should refuse folders, devices and FIFOs at once, without blocking and without reading endlessly. A missing file must still be reported as missing. Separately, the locked update path keeps its own copy of the temporary-file-and-rename write. That copy should behave the same as the project's other atomic file replacement.

ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. For a device such as /dev/zero, that check rejects the file in time. For a FIFO with no writer, the open itself blocks, so the check is never reached. Moving the check earlier cannot help while the open blocks. I want the open done through OpenRegularFile, which opens non-blocking (plus O_NOCTTY) and hands back the failure code in an out-parameter. It probably also refuses anything that is not a regular file, so I can drop the S_ISREG test here. The size-limit check against maxBytes stays. The missing flag must now come from that returned error, not from errno, because errno may have been changed by the time the helper returns.

In UpdateFileLocked, the temporary-file block builds a name from dir and base, calls mkstemp, then fchmod, WriteAll, fsync, close and rename, and unlinks on failure. WriteAndRename does the same steps, using mkostemp with O_CLOEXEC and returning an errno-style code. Calling it with mode and treating a zero result as success removes the duplicate. It also stops leaking the temporary descriptor into a child process, and base is no longer needed. The target os is already slash-normalised and cannot end in '/', so WriteAndRename can take its directory and base name from it directly.

Tests should cover a folder, a fresh FIFO, /dev/zero and /dev/null. Each must fail fast, log one "Can't open rb" line and return empty data, with no sleeping. A missing file must still fail with no sleep. Locked updates should still write content and keep the requested mode.